Two files each carry their own private routine that turns bytes into hex text for the run log: the flash detection code and the sector patch code. They differ slightly in types and formatting details, so the same data can be rendered through separate code paths. Logged hex dumps should come from one shared helper with a single documented format.

In this file, hex_pairs writes each byte as two upper-case hex digits and a space into a four-byte buffer, and the detection sequence uses it to log the six bytes it reads back for each label. The patch code has its own hex_bytes with a uint32_t length, an eight-byte cell and the %02hhX format. Both produce "01 AB FF " style output, but keeping two copies invites drift. The shared hex_bytes_text in the utility file, declared with a comment giving that format, does the same job. It takes size_t and uses %02X with a four-byte cell, which holds two digits, the space and the terminator. I'll drop hex_pairs and call the shared helper.

The patch sites pass a uint32_t length, which widens to size_t without trouble. The log text should not change. A test should check that {0x01, 0xAB, 0xFF} gives exactly "01 AB FF ", trailing space included, and that a zero length gives an empty string.